The update-run tests carry a lot of scaffolding inside one test file. That includes the message strings the tests expect, a recording view that captures the renew-button state and progress callbacks, the temporary release folder and HTTP server, and the per-test program and work folders with the current directory switched. It also sets up the old program file and the setup object. Another update-run test file needs the same scaffolding and should not copy it. The fault test also repeats the program-folder setup by hand when it moves the program onto a small disk. The tests should keep behaving exactly as now.

Right now the `UpdateRun` test class in this file builds its whole environment itself. The suite-level part creates a `TempDir` for releases, writes the RAR archives into it and starts an `HttpTestServer` over that path. Teardown resets the server and then the releases folder. The per-test part makes a "tavrel-update" temp root with a Cyrillic-named program folder and a work folder. A `CurrentDirectory` guard points at work. It also sets up `RecordingMessages`, a local `RecordingView`, a curl HTTP client, the `TUpdateRun` under test, and an `UpdateSetup` whose `programFolder` is the program path plus a slash. The constructor writes "old program" into Tavrel.exe. The expected texts `kReceived`, `kFailed` and `kUnpacked` live at the top of the file.

The need is reuse. Another update-run test wants the same folders, server, view and run object, and copying all of it invites drift. So I am moving it into a shared `testsupport::UpdateRunFixture` in "tests/app/UpdateRunFixture.h", which this test class will inherit as a protected base alongside `::testing::Test`. The three message strings move into the `testsupport` namespace, and the file will pull them in with using-declarations so the test bodies stay as they are.

I considered making the fixture a `::testing::Test` subclass itself. I am keeping it a plain mixin, because the release archives differ per file and each file has to write its own in `SetUpTestSuite`. So the suite-level pieces become static helpers: `openReleases(name)` creates the temp dir, `serveReleases()` starts the server once the archives are written, and `closeReleases()` tears them down in the same order as before, server first. `releases` remains reachable as a static member, since the archive writing still calls `releases->path()`. The fixture constructor takes the root's name, so this class passes "tavrel-update" and keeps the old folder name.

The member initialisation order needs care. The current class relies on declaration order, with root before program and work, the `CurrentDirectory` before the run, and `http` before `run`. The fixture has to keep that order, or `cwd` could switch into a folder that does not exist yet, or `run` could bind to an unbuilt client. The test bodies still use `program`, `work`, `root`, `setup`, `release()` and `archiveInWork()`, so the fixture must expose those names with the same meaning. That includes the trailing slash on `programFolder`.

The `Faults` test currently reassigns `program` to a folder on a mounted 4m disk. It then recreates the folder, writes the old executable and resets `setup.programFolder`, which is the same three steps as the constructor. I will fold those steps into a `useProgramFolder(path)` helper that the constructor also uses, so the two cannot diverge. `c.prepare(program)` still runs afterwards and must see the updated `program`. The includes for UpdateRun.h, RecordingMessages, HttpTestServer and TempDir then move to the fixture header, and `CurrentDirectory` no longer needs a using-declaration here.

No new assertions are needed, because the existing tests pin the behaviour. That covers copy mode from another directory, the Cyrillic program path and the faults leaving the folder intact with the archive kept. They should pass unchanged, including the skip when the disk does not mount. The other file that adopts the fixture probably needs its own check that it chooses a distinct root name.